When partitions are gathered in parallel, each worker's per-state bounds buffer seems to get regrown on fresh pages as later partitions, which hold more (rarer) states, come through. That repeated reallocation and page touching costs time and memory churn. Each worker's buffer should be sized once, large enough for the biggest partition, with the output unchanged.

In gather_parts I already scan every partition before launching the workers, to find `most`, the largest partition that fits the 2 * r->target sorted scratch. The state count of a partition is r->lo.data[part + 1] - r->lo.data[part]. Because later partitions cover rarer states, that count climbs as the work goes on. So a worker's `bounds` buffer, which probably grows inside gather_sorted or gather_counted to the current partition's count, keeps being remade larger on new pages. I can fold a running maximum of state counts, `most_states`, into the same loop. Then each worker's task can call fit_block(&x->bounds, most_states + 1) before it dispatches. The extra slot is presumably for a closing boundary. After the first call, later calls should find the buffer already big enough. That reuses the pre-pass instead of adding a new one, and it treats both the sorted and counted paths the same way.

If fit_block fails, it joins the existing `ok` chain, so b->failed is set the same way as any other failure. I still need to check whether gather_sorted and gather_counted size `bounds` themselves, and drop or simplify that so they rely on the buffer being big enough. A test should build partitions with growing state counts and check that the pairs and states match the current output. Ideally it should also show the buffer is allocated only once per worker.